The test that checks where module code writes (only to the stack and at most 12 bytes of the host's text buffer) runs only for the tolvane and corvan modules. It drives them with hard-wired variable slots and expects the text "-2147483648", which is the longest text those two gauges produce. Any other gauge added to the project gets no write check at all. The test should run for every gauge, each shown the longest text its folder's expectations declare, so that every module's worst-case write into the text buffer is checked rather than only two modules'.

Today ModuleWrites loads GetParam().module. It sets variables()[86] and [73] to -2147483648.0 and [335] to 1.0, and expects "-2147483648", which is 11 characters plus the NUL. Those slot numbers and that string belong to tolvane and corvan. The instantiation lists four placements by hand: each of the two modules, unrelocated and relocated. A third gauge would not be covered, and if it were added to the list the hard-coded variables would mean nothing to it.

The catalog already describes each gauge, and the sibling tests are moving to it. Lifecycle switches to everyPlacement(), X87Masking to catalog::gaugeNames(), and SideBySide to catalog::gauges(). So here I look up catalog::gauge(GetParam().module) and assert its problem string is empty, so that a broken folder fails loudly instead of being tested against nothing. The test then takes gauge.text->longest when the gauge has text expectations. I don't invent a per-gauge input table in the test, because the expectations.json in each gauge's folder is where the longest case belongs. I load by gauge.name, assign the whole variable set from the case, and pass its argument through callText. The instantiation becomes everyPlacement(), named Gauges to match Lifecycle.

The awkward edge is a gauge with no text section or no longest case. The write check is still worth running there: whatever the default call writes must stay on the stack and in the buffer. So I leave the variables alone, pass no argument, and compare text only when a longest case exists. That makes the guarantee weaker for such gauges, and the header comment should say the longest text comes from the folder's expectations.json. The buffer-size and guardsIntact checks after the call stay as they are.

Probably everyPlacement() still gives both relocated and unrelocated runs of every gauge; I should confirm it does. The test should fix three things: every write lands on the stack or in the first 12 buffer bytes, the guards stay intact, and where a longest case exists the produced text equals it exactly. That way a wrong case in the JSON shows up instead of silently testing a shorter string.